When the daemon finds that a status file such as distatus has been lost or replaced, it writes a fresh one. That fresh file should have the same permissions as one created the ordinary way with fopen, so 644 under a 022 umask, but today nothing guarantees or checks that. While touching the event-directory handling, two other things should be pinned down. Start-up must still print why it made no events directory, exactly as before. A second pass over the daemon's own directory must report that the directory is kept, not just that it was taken again.

The status-file test for a record lost after the daemon recorded one covers several setups: the file removed, hard-linked elsewhere, and the other cases in its table. Afterwards it only checks that distatus is a regular file with one link and content "1". It says nothing about mode bits. If the file is recreated by a path other than plain fopen, it could end up with different permissions and the test would still pass. Possible paths are a temporary file made by a helper that uses tight default modes, or an open call with an explicit mode. Which path the replacement takes still needs a look. I want the test to fix the mode to what fopen gives. So I set umask(022) at the top and extend the stat format to "%F %h %a", expecting "regular file 1 644". Setting the umask explicitly keeps the expectation independent of the environment running the tests.

In the test for the daemon's own directory, "used" is computed as first & taken(). That only says a second pass also took the directory. It doesn't separate keeping the existing directory from making or moving something. The check is better phrased against the result the directory check itself returns. I call check_events_directory() for the second pass and require it to equal directory_kept, combined with first using a logical and. The call is made unconditionally beforehand, so the second pass always runs regardless of first, as it did before.

I also want a guard on start-up messages, since the event-directory code is being reworked. world::fresh() probably already leaves /tmp/events in place. So the first make_events_directory() should fail and print "mkdir /tmp/events failed File exists". After removing the directory, a second call should succeed silently. I capture stdout across both calls and expect exactly that one line, then assert taken() still holds before the rest of the test moves the directory around. This pins the message text and shows that a successful mkdir prints nothing.

In another file the include of daemon_state.h moves below command.h into alphabetical order, which changes no behaviour.